The exchange benchmark only times the complete export from a local SQLite database. When the program's database lives on the PostgreSQL server, nothing measures the export, and nothing checks that its file is right. I want the benchmark to also export the same entries from a server database whenever the test server is reachable. That export should be timed against a plain libpq loop that produces the same file text, and the two files should be checked to match before timing starts. Without a server, the benchmark should behave as it does today.

Today this benchmark sets up a temporary SQLite program database with the entries. It compares Synchronisieren::SyncExport against ExportPlain, which runs a prepared sqlite3 select and builds the file text by hand. It also compares the import against a plain loop, and GleichesErgebnis checks both pairs before the timing. The hand-built file text is written inline: a form table of Text, Zahl, Datum and Kategorie columns, zerlegen::Maskiere, the date suffix and the "-undefined-" marker. Another bench repeats the same block word for word. If I write a third copy for the server, the copies could drift apart. So I move the select text, the Formen table and the row writer into the zerlegen header as EintraegeSelect and Eintragszeilen. The row writer takes a callback that gives column i's bytes and length, and it serves both the sqlite3 loop and the libpq loop. The Form and Formen names in the plain import then come from there too, through using declarations.

For the server side, the fixture creates a database named after the process id when benchumgebung::PgAvailable() is true. It creates the schema with DBSchema::DBAnlegen as TypServer, deletes the default Ersteller and Kategorien rows so the other tables stay empty as on the local side, and copies Projekte over with TabellenKopie. It fails if any rows were refused. The destructor drops that database with FORCE after closing the connection. Dropping it matters because repeated runs would otherwise leave databases behind on the test server.

To run the program's export against the server, I swap GlobaleDaten::Datenbank with the server connection and set DatenbankTyp to TypServer. After the export I swap them back and restore TypLokal. This is simpler than building a second program state. The plain side keeps one static PGconn open for the whole run, so connection setup is not counted, just as the program's connection is held open. It opens a repeatable-read, read-only transaction so it reads one snapshot, which is what the program does. It sends the select in single-row mode so rows are handled as they arrive, not buffered as a whole result. It skips the final PGRES_TUPLES_OK, fails on any other status than a single tuple, rolls back, and only then writes through zieldatei::Schreibe. Every PGresult is freed by a unique_ptr.

The tricky case is ordering. The server keeps the dates without a time of day, so "order by Erstellt" leaves the entries of one day in no fixed order. Two correct exports can then differ byte for byte. For the server comparison only, I sort the rows between the ProjekteTabelle tags after splitting on "<Zeile>". If the tags are missing, the file is compared as it is. The local comparison stays exact.

The server benchmarks are registered only when there is a server connection: one iteration each, in milliseconds, on real time, because the server's work happens in another process. The ratio for the pair ExportKomplettServer against ExportPlainServer gets a fourth flag, false. It probably means that the ratio must not fail the run when those benchmarks are absent, but I still need to check what verhaeltnis::Laufe does with it.

The test should pin down three things. Both server exports must produce the same rows as a set. The local export must stay byte-identical to its plain loop. And with no server at all, the run must be unchanged, with no registration and no database left behind.